Type-checking scopes are too expensive to hold and to copy. Every model's scope keeps many names and columns, and each entry costs far more than its key and value. The key text is stored twice. Each map allocates nodes. The column map keeps a separate list per relation part and per column part. Copying a scope that changes a map pays for all of this again.

I want an entry to cost little more than its key and value, and copies to stay cheap. Iteration must keep insertion order and every lookup and scan answer must stay the same. Looking up a "relation.column" key should not require building the joined string first.

Today `OrderedMap` keeps its entries in a vector and a `TextIndex<std::uint32_t>` beside them. That is an `std::unordered_map` keyed by a second `std::string` copy of each key. So every entry pays for its key twice, plus a hash node, plus bucket storage. Copying the map rebuilds that whole node structure. `ColumnMap` adds two more `TextIndex<std::vector<std::uint32_t>>` maps, one keyed by each first part and one by each last part. Each of those holds another string and a heap-allocated vector of positions per part. Because scopes are copied on write and every model has many entries, this overhead is the bulk of what a scope costs.

For `OrderedMap` I keep the entry vector as the only storage and replace the index with a flat open-addressing table. Each slot holds an entry's position plus one, and 0 marks a free slot. The map never removes entries, so I can use linear probing without tombstones. I still need to confirm that nothing erases from it. Below `kScanLimit` (8) entries there is no table at all and lookups scan linearly, which is cheap at that size. Once the size passes 8, the table is allocated at 32 slots. It doubles whenever the entry count times two exceeds the slot count, rehashing every earlier entry. So each entry costs four bytes of index, and a copy copies two vectors.

I considered keeping an `unordered_map` keyed by `string_view` into the entries. I rejected it because the vector reallocates and short strings move with it, which would leave the views dangling. It also keeps the node allocations.

The hash is FNV-1a, written as `text_hash` so it can continue from a previous value. Because of that, `ColumnMap::find(relation, column)` can hash relation, then ".", then column and get the same hash as the joined key. Its predicate checks the total length, the relation prefix and the column suffix, so no joined string is built. `position_where` is public for this use. When the table is empty it ignores the hash, so small maps can pass 0.

`insert_or_assign` gains an `std::string&&` overload that moves the key into the entry. It also gains a `const char*` overload, because a literal would otherwise be ambiguous between `string_view` and `string&&`.

In `ColumnMap`, I replace the per-part position vectors with intrusive chains. `by_part_[kFirstPart]` and `by_part_[kLastPart]` map a part to a head and tail position. `next_` holds, for each entry and each part, the next entry with the same part. Appending to a chain goes through the tail, so scans still visit entries in insertion order. `first_where` walks a chain and returns the first entry that matches. `first_with_column`, `first_ending_with` and the relation scans reduce to it.

`ColumnMap::insert_or_assign` and `try_insert` now take `std::string` by value. `try_insert` checks `contains` first and then inserts, so it indexes exactly once. Callers that pass a `string_view` will no longer compile, so each call site needs a look. Call sites that join relation and column only to look a key up should probably switch to the two-part `find`.

Tests should pin down several behaviours. Iteration order and `find` results must be unchanged across the crossing from 8 to 9 entries and across later table growth. Replacing an existing key must keep its position. The two-part `find` must agree with `find` on the joined key, including for "schema.table.column" keys and for near-miss keys of the same length. Chain scans must return the earliest matching entry. Copies of a map must stay independent and compare equal until one of them changes.